With a server that takes commands ahead of their replies, a message can arrive corrupted or be wrongly reported as refused. When one message ends partway through a read, the rest of that read starts the next message. The window then updates its tray, which lets events run, and bytes that arrive in the meantime are handled before those earlier bytes. The next message's reply is then read out of order. Replies must always be read in the order they arrive, however the window's handlers let events run, so that every pipelined message is received intact.

Today `Pop3sck_OnDataArrival` takes a chunk, ignores it unless a reply is awaited, and hands it straight to `handleData`. In `handleMessageData`, when the dot line ends a message, the bytes after it are cut off into a local `next`. That `next` goes to `messageComplete`, or to `messageRefused` when the status line is not `+`, and from there to `receiveAhead`. `receiveAhead` advances `current_`, calls `showNewMail()`, then `askAhead()`, and only after that feeds `next` to `handleMessageData`.

The trouble is `showNewMail()`. The tray's update lets events run, so the socket's data-arrival handler can fire inside it. That nested call reads the newer bytes and passes them to `handleData` at once, while the older bytes are still waiting in `next` further up the stack. They are parsed after the newer ones, so the second message's body is stitched together in the wrong order. Its status line may even be read from the middle of a body, which shows up as a refusal or a damaged message.

I don't want to delay the tray update or rule out event processing in the owner's handlers. That would move the problem to the owner instead of fixing how the session reads. Passing `next` further down the call chain can't fix it either, because the nested arrival doesn't know that `next` exists. So I'll keep one queue of received but unread bytes, `unread_`, plus a `reading_` flag. Every arrival is appended to the queue. If a read is already under way lower in the stack, the handler returns there. The outermost call drains the queue with a loop that runs while bytes remain and `awaitingReply()` holds, taking the whole queue each time with `std::exchange`. The leftover after a dot line, or after a refused status line, is prepended to the queue, because it came before anything appended later. This only happens when `asked_ > current_`. Otherwise nothing was asked ahead, so the bytes answer nothing and are dropped, as the old `nextCommand()` path effectively did. `messageComplete`, `receiveAhead` and `messageRefused` lose their `next` parameter, in the header too. `receiveAhead` sets `replyBytes_` from the queue's size and just calls `askAhead()` if the state is still `Receiving`.

I'm moving the state test into `awaitingReply()` because the entry check, the drain loop and the pace check afterwards all need it. When the loop stops because the session reached one of the states that await no reply (Idle, AwaitingStore, AwaitingParse), whatever is left in the queue is cleared, which matches the old rule that such data answers nothing. `checkPace()` still runs only if no command went out during the read and a reply is still awaited. The reply timer and the byte count are updated on every arrival, nested ones included, as before.

The queue must not carry data from one session into the next, so `GetMail` and `dropSession` both clear it next to resetting `asked_`. `reading_` only changes around the drain loop. Whether anything that can end the session during that loop could leave it set still needs a look.

The test should reproduce the exact interleaving. The server answers the pipelined RETR 2 with all of message one plus the first part of message two's reply. Then, inside the tray callback, it sends the rest of message two and all of message three, waits until the client side has acknowledged every byte, and pumps events so the nested arrival really happens. It should check that three messages are handed over, that message two's body is byte-for-byte intact, that message three arrives, that there are no refusals, and that the session succeeds once.